Today the app can only fetch a feed when the user already has its exact RSS or Atom URL. Most people know a site's address, not its feed URL. The page should be able to take an ordinary web address and get back the feeds that site advertises, so users can subscribe without hunting for feed links themselves. The page must call this capability as a host command named `discover_feeds`, with a `url` argument.

The command table in this file maps names to handlers, and each entry has a flag. For the fetch and market-quote commands that flag is false. Right now it holds five commands: loading and saving app data, fetching an RSS feed, fetching market quotes, and opening a URL. Nothing in it turns a site URL into a list of feeds. I'll add a `run_discover_feeds` handler modelled on `run_fetch_rss_feed`. It pulls a required `url` string with `string_argument`, returns its error through `reply` as `std::unexpected`, and otherwise hands off to `feeds::discover_feeds`, which declares in a new header. The array size goes from 5 to 6, and the new entry gets the same false flag as the other network commands.

The command must also go into the baked config's `allowed_commands`, or the page can't reach it. Discovery needs the final URL after redirects, to resolve relative links, and any HTTP `Link` headers. So `HttpTransfer` now collects `Link` values, clears them on each new status line and each redirect hop, and passes them along with the final URL in `HttpResponse`. Tests should check that a missing or non-string `url` gives an argument error. They should also check that `Link` headers from an earlier redirect hop don't leak into the final response.